On a full-HD script editor window, the Home page's Help and Info buttons do not stay anchored to the file panel's top-right corner. They should keep the same small margin from the top and right edge that the page's reference layout gives them. The Open dialog's first file filter should also name what the editor actually reads, scripts and documents. Today's label makes the supported files look narrower than they are.

The Home page is the file panel, ccScriptFileMenu, reached through SetTabPanel(0). Its layout was probably designed at a reference width of 576. In that design Help sits at x 496 and Info (btnAbout) at x 532, both 24 wide, so Info's right edge is 20 from the panel's edge and Help's is 56. When the window grows to 1920×1080 and the panel passes 1700 pixels, those buttons should keep those right-hand gaps and stay at y 11. They should not drift with the left-side content or get scaled away from the corner. I want to anchor them to the panel's right edge when it resizes, rather than scaling every control proportionally. That also keeps things right when the window is resized before the page is first shown, a case the neighbouring tests already cover for the mini prompter.

For Open, the first filter should begin "Scripts and Documents (*.asc " and list the other readable extensions after .asc. That way the default choice shows both script and document files under a name that says so.

The test opens a new window, shows it, resizes it to full HD and waits until the width really is 1920. It then switches to the Home page and checks Help's y and both right-edge gaps. Writing the expected gaps as 576 minus x minus 24 makes their source plain. For Open, it queues an empty answer in the fake file service so no file loads, clicks the button, and checks the prefix of the first filter in the last request, printing the whole string if the check fails.